The command-line tool can list backups and dump one kind of records as JSON, but it cannot write anything out. Getting the pages and files that the window's Recover produces still needs the GUI, which is awkward for scripts and for tests. I want an `export` command: name a backup (by serial or folder), a kind and an output folder, and get the same files Recover writes there. An optional `--items` list of 1-based numbers, in the order `dump` prints them, should pick the items, with every item as the default. Bad numbers should be refused with a clear message and a usage-style exit status.

Today `Dump` does everything inline. It turns the kind text into a code, points `QUILLORY_BACKUP_PATH` at a folder when it is given one, builds a `Service`, walks `ListBackups` for the folder or the matching serial, and unlocks the backup with the password file or standard input. Only then does it call `GetKindData` and print the plist as JSON. An export needs exactly that front half, so I want to pull it out rather than copy it. `KindOrUsage` reports an unknown kind and leaves the exit status 2 to the caller. `SearchOnly` sets the search path. `OpenBackup` returns the unlocked entry, or null with the status (1) in an out-parameter. `Dump` then becomes a thin user of these and should behave as before: same messages, and the same 2 and 1 exits.

For the export itself I could rebuild pages from the plist `GetKindData` gives, but that would be a second writer that drifts from what Recover produces. The window already has the path: the `DomainIB` converters turn a kind into a `RecordList` and queue it to a `wxEvtHandler`, and `DomainExport::Export` writes a job to a folder. So the CLI should drive those. I'll put that in its own source file behind `ExportKind`, so the wx headers and the `wxInitializer` stay out of the main CLI file. It needs a small sink handler that takes the `wxEVT_THREAD` payload, the way the window does, and a `ProcessPendingEvents` after loading. It also has to set the service through `DomainIB::SetService` and restore the previous one afterwards.

Choosing a converter by code lives only implicitly in `ScanBackup`, as a fixed sequence of calls. I'll add `DomainIB::LoadKind` with a switch over the kind codes. Calendar and reminders share `LoadCalendar`, and camera roll and photos share `LoadPhotos`, each passing the code on. `ScanBackup` then loops over the codes in its current order, calls first, so the GUI should see no change.

Argument handling has a few sharp edges. `export` takes either four words or six, and the last two must be `--items` and the list. Anything else goes to `Usage`, including a five-word call or a different flag in that slot. The item parser must reject empty entries (as in "1,,3"), trailing junk, zero, and numbers past the record count. Each of these gets a "no item" message and exit 2, matching how a bad kind is treated. An empty list means every item. The output folder should be created if it is missing. If any items fail to write, the command reports how many and exits 1. The help text's claim that the numbering follows `dump` depends on the converters keeping the service's order. That probably holds, but it still needs a look for the kinds that group or sort their records.

Usage and the header comment need the new form, and `main` needs to dispatch to it. The dump path keeps its three-word check.

The test should build a sample backup and export calls with `--items 1,3`. It then reads the `var data = ` array out of `Call History.html` and expects three rows: the title row plus two calls. A second run exports contacts with no list and checks that `Contacts.html` is non-empty. A third passes `--items 100000` and expects exit 2 with "no item" on standard error.